If a copy of the app is killed right after it creates the settings lock file but before it writes its name into it, an empty lock is left next to the settings file. Every later save then waits on that lock until it counts as stale on its own age, which can take about 30 seconds. The startup cleanup of stale temporaries should also clear such empty, abandoned locks. It must leave alone a lock that was just made or one that names an owner.

Today RemoveStaleTemporaries scans the store's folder for non-symlink files whose names match the settings file name plus a dot and exactly six alphanumerics. It deletes those last modified at least a minute ago and counts them. It never touches the "Tulie.ini.lock" file, and the existing test pins exactly that. A lock whose owner died before signing it stays empty, and going by the lock's expected lifetime it holds back saves for up to 30 s. I add a second anchored pattern on the same escaped file name, matching ".lock" with an optional ".rmlock". It catches both the lock and the leftover from its removal, and not look-alikes such as "lockX" or another store's lock. I delete a lock only if its size is zero and it is at least one second old. A lock with content is QLockFile's to judge, and I shouldn't second-guess its stale detection. An empty lock made a moment ago may belong to a live copy that is about to write. I take one "now" and compare each file against it, keeping the temporary rule at 60 s.

The test should create each leftover on its own with set contents and age, and check that exactly one or zero files are removed each time. The cases are an empty 5 s old lock and rmlock (removed), a fresh empty lock, a signed old lock, another file's lock and "lockX" (all kept), plus the existing temporary cases.